Describing a reference ("room 3054: exit north") or naming the vnum of the record that uses it works only when the area sits inside a World. Areas read elsewhere, such as several files read together before they are adopted into a window, cannot be described. Describing a reference should need only its area's model.

Today `usingVnum` and `referenceText` take a `World` and begin by looking up `world.areas[r.area].model`. After that they read only the `AreaModel` together with the reference's place and position. The World is just a way to find the model. Code that holds an `AreaModel` outside a World, like areas read in one go for the new world-opening and adopt path, has no World to pass, so it cannot produce these texts.

I will add overloads that take `const AreaModel&` and move the bodies into them. The World versions then only look up `world.areas[r.area].model` and forward, so existing callers see no change in behaviour. `referenceText` now calls the model overload of `usingVnum`, so it no longer needs the World. The header needs the two new declarations. A test should check that both overloads return identical strings for the same area model and reference across several reference places.